Reading or writing a large text data file gives no sign of progress and cannot be stopped. On a big grid with many channels the user just waits, and the only way out is to kill the program. Text-file reads and writes should report progress as the voxel data go through, and the user should be able to cancel both. A cancelled read should give no document. A cancelled write should leave any earlier file of that name exactly as it was, with nothing left beside it. Existing callers that pass no progress should keep working unchanged.

Today ReadTextDataFile checks the header and that the file is long enough for the grid. It then resizes each channel and fills it in one tight loop, pulling words from the tokenizer with NextWord. WriteTextDataFile already walks each channel row by row, doc.nx words at a time, builds a line of text and writes it. Neither takes a progress sink, so there is no place to report or cancel. The binary data file reader and writer get the same treatment. The work should be measured the same way in both: total words times channel count.

I'll add overloads that take a ProgressSink* and keep the old signatures, which forward nullptr, so current callers don't change. A ProgressMeter is sized to words times channels.size(), and a running count is passed to Advance. I expect the meter to handle throttling to whole percents and throwing ProgressCancelled when the sink cancels; I should confirm that in its header. In the reader I'll split the fill loop into rows and advance once per row rather than once per word, to keep the overhead low. A row is nx words, with a fallback of 1 when nx is zero so the loop still steps forward. The last chunk is clamped with std::min, so I need to check that <algorithm> is available in this file. In the writer, the row loop already exists, so I only need to advance by doc.nx at the top of each row, before that row is built and written.

For cancelled writes, the file is written through the atomic file helper. An exception before commit should therefore leave the old file alone and drop the temporary one. I still need to check that the helper's destructor cleans up when it unwinds. The header comments should say that the sink's Cancel throws ProgressCancelled and that an earlier file stays as it was.

A shared test covering both formats should pin this down. After a full write and a full read, the last position is 100, and the read positions are sorted with at most 101 reports. The fourth channel read back matches the one written. Cancelling a read partway throws ProgressCancelled. Cancelling a write of different data throws as well, leaves the earlier file byte-identical, and adds no entry to the directory.